The result filter built from fixed filter settings is currently defined twice, with identical bodies: once in the command-line search code and once in the boolean search tests. Any change to how fixed settings are applied has to be made in both places, and the two copies can drift apart. A single shared definition is wanted, next to the filter settings and the PassesFilter functions, so that the command-line tool and the tests use the same code.

Today the command-line search file and the boolean search test file each declare their own final SourceFilter subclass named SettingsFilter. Each holds a FilterSettings by value and forwards PassesFilter(path, files) to the free tavik::PassesFilter. The two bodies are identical, and that is the whole problem. I want one definition, and the natural home is the header that already declares FilterSettings and both free PassesFilter overloads. That header has to include options/source_tests.h for the SourceFilter base, and <utility> for std::move.

I'm keeping the class inline in the header. It is only a few lines, and a separate source file would add nothing. I'm also keeping it final and keeping the explicit constructor that takes FilterSettings by value and moves it in. Inside the override, the tavik:: qualification on the free PassesFilter call is necessary. Without it, the unqualified name would resolve to the member function and the call would not compile. The header comment should say what the class is for: a search run with fixed settings, outside the options dialog, as in the CLI and the tests.

Once the header has it, both local copies go, and I should check that each file already includes this header. Including source_tests.h from the filter header probably does not create an include cycle, but I still need to confirm that. While here, I'm realigning the trailing comments on the FilterSettings members. Behaviour does not change, so the existing boolean search tests, including ADirectoryTableIsFilteredByItsOwnFiles, should keep passing against the shared class.